The header fuzzer never exercises the check that decides whether a picture's data is complete for the format its header names. That check walks the whole file with no bound and is driven by untrusted bytes. The fuzzer should run it too, so that crashes and inconsistencies surface.

Today the fuzz entry point reads the header, checks it with fuzz::CheckHeader or checks the failure with fuzz::CheckFailure, and then reads the header again through a CheckedSource to confirm that the result is stable. The data-completeness check, PictureDataComplete in pictures/picture_data.h, is never reached. That leaves its unbounded walk over attacker-shaped lengths and markers untested. It only makes sense once a header is known, so I run it only when the reading holds a PictureHeader, passing the header's format and the full input size.

I give it a MemoryPictureSource over the same bytes, rather than the CheckedSource the header path uses. Its answer has no fixed expected value, so I check what can be checked: a second call on a fresh source must return the same result, which catches any hidden state or order dependence. Staying inside the buffer is left to the sanitizer. Whether MemoryPictureSource actually refuses reads past the end, rather than trusting the caller, still needs a look.